When a Lua script calls InitLevel over a level that is still current, or calls DeleteLevel, the level is deleted at once. The script runs inside the frame, whose later steps and drawing may still use that level's objects. Dropping a level from a script should take it out of play right away, but keep it in memory until the frame has finished with it.

Right now InitLevel deletes the previous current level with a plain delete before the new one loads, and DeleteLevel deletes GetCurrentLevel() directly, relying on the destructor to leave no level current. Scripts run partway through a frame. The later steps of that frame, and its drawing, can still reach the level's objects and tasks, so freeing them at once leaves dangling pointers for the rest of the frame. The cure is QueueLevelForDelete. It retires the level now, so the level is stopped and no longer current, and it deletes the level at the next DeleteQueuedObjects step. Null is ignored, so DeleteLevel with no current level stays harmless. Clearing current-ness and deferring the free are both needed: the level must leave play immediately but stay allocated.

This changes what the destructor can assume. By the time a retired level is destroyed, a newer level may own the driver cars and the bonus list. So the destructor should release drivers and drop bonuses only while it is still current. DeleteTasks takes a deferred flag so that a retiring level's tasks go through the frame's deferred deletes. A test should have a script call DeleteLevel, and separately InitLevel over a current level, mid-frame. It should check that the frame finishes without touching freed memory, and that the new level's drivers and bonuses survive the old level's later deletion.